The object popup menu has an "Öffnen" entry, but it does nothing, so an embedded object in a worksheet cannot be opened. When exactly one embedded object is selected, "Öffnen" should open it for editing in its own program. Otherwise the entry should be disabled. Edits made there must mark the document as unsaved.

Today FileCommands can insert an embedded object via insertObject, but the popup menu's "ffnen1Click" action has no handler. TOleC objects carry TypeTag 42 as a bare literal in three constructors and in the reader registration. I want a named OleObjectCode in the OLE header so I can test for the kind without repeating the magic number. I'll add a static selectedEmbeddedObject that returns the page's first selected object only when SelectedCount reports exactly one and its tag is OleObjectCode. A static function lets TMain enable or disable the menu action when PopupMenu1 opens. openEmbeddedObject then deselects the object, clears DocumentSaved, and returns whether EditProperties yields 1.

I clear DocumentSaved before editing because whatever the other program saves flows back into the worksheet. Edge cases are no current page, nothing selected, a different kind of object, and two selected objects where one is embedded. The test should pin all of these down. It should also check that the container's openFile receives a path ending in the stored file name with the stored bytes, that the object ends up deselected, and that DocumentSaved is false.